The app's diagnostics are scattered today. A few failures go to stderr through raw fprintf lines that carry a hand-written "skyloom-app:" prefix. Everything else, such as why the app quit on a signal or restarted for a tray, is never reported at all. The app should report through Qt's categorized logging so that each line names the app and its area, and quiet detail can be turned on per area. The shell's session-end test should also prove this works.

Right now, installTranslations, AppDelegate's handoff and listen paths print with std::fprintf to stderr and write the prefix by hand. Signal handling, the session-abort cleanup, tray restarts and window activation say nothing. I'm moving these to qCWarning, qCInfo and qCDebug on an lcShell category from a shared logging header. main sets a message pattern of app name, then category, then message, so lines still say whose they are and QT_MESSAGE_PATTERN can still override it. I'm using categories rather than keeping fprintf or adding my own verbosity flag because QT_LOGGING_RULES already gives users per-area control. SessionEnd::signalArrived will log "ending on signal" followed by the number.

The session-end test runs one app per ending signal. It needs to keep checking that no translation warning leaks out in normal runs. For SIGHUP I'll set LANG to en_US.UTF-8 so the English-translation lookup in the build tree is exercised and stays silent. For SIGINT I'll turn on skyloom.shell.info and expect "skyloom.shell: ending on signal 2". The other signals must not show that line, because the info message should stay off by default. The stderr text goes into the failure messages. session.start now takes a third argument, false, probably so the harness leaves stderr for the test to read. That helper's behaviour still needs a look.